The startup benchmark always waits for the game's first paint on a widget named "box", the labyrinth. A game build that leaves that widget unnamed never matches, so the run cannot end at the right moment and the timing is useless. I want to be able to say which game widget's first paint counts, for example as parent name plus class, which the probe now accepts. The existing four-argument call should keep working, still defaulting to "box".

Today main accepts exactly five arguments and builds the game Program with the widget hardcoded to "box" and the bare window with "window". Program is filled by aggregate initialization with two trailing empty braces for the members after widget. The widget string is what ends each run: the first-paint probe watches for a paint on that widget. The probe now also matches the form "Parent/Class", such as "TMainForm/tarnwick::PaintBox". However, the benchmark has no way to pass anything other than "box" for the game.

I'll accept either five or six arguments and take the sixth as the game widget, falling back to "box". The usage message and the header comment will show the optional GAME_WIDGET. The bare window stays fixed at "window", because it is our own program. I'll give Program a constructor taking label, path and widget. That way the call sites stop spelling out the trailing empty members, and those members simply default-construct. The constructor moves the strings in, so I need to include utility. I could have kept aggregate initialization with the ternary inside the braces. But the constructor reads better and keeps the remaining fields out of main.

The argument is passed through untouched, so an empty or misspelled name simply never matches. That is the same failure as before, and how it surfaces still needs a look at the timeout handling. A test should pin down three things: four arguments still measure "box", a sixth argument reaches the probe as the watched widget, and any other argument count prints usage and returns 2.